The mesh boolean through the GTS tool already has a benchmark for spheres of many sizes. Nothing yet measures the hardest everyday case: solids whose faces nearly meet. Examples are a box turned by a millionth of a radian against another, a copy moved by a fraction of a micrometre, a cylinder standing on a slab with its foot slightly tilted, or an opening flush with a wall. These are where the tool refuses or returns wrong volumes. We need a benchmark that runs every such pair in both orders and every operation. It should check closedness and volume against independently computed values, and it should fail when any result is refused or wrong.

Today the benchmark file has BM_SphereTable. It drives mesh_boolean with the tool selected by KAVRO_BENCH_GTS_BSO and checks each result through last_volume_and_closed. It also has the helpers I need: keep and keep_message to catch message boxes into said, add to place a SolidMesh, temp_folder, and the solid builders solid_cuboid, solid_prism and solid_volume. What it lacks is a set of near-coincident cases. The tool's side is being reworked: faces closer than the duplicate distance now count as lying on each other, each result is judged on its own, tries that run too long are ended, and skins are found on either side of a rounding step. I want a yardstick that shows whether that work holds up on geometry that sits right at the distance where points are one.

I will build the pairs in code rather than load files. A small turned helper rotates a mesh about an arbitrary axis through a point (Rodrigues' formula) and then moves it, and upright_prism makes an n-sided cylinder. The families are these. A 2×2×1 box against a box turned by 1e-6 to 1e-4 about x, y and a slanted axis (1,2,2). A unit cube against copies shifted by 1e-7 to 1e-5. A 24-sided cylinder on a slab, its foot tilted. A 16-sided cylinder against itself turned about the slanted axis and shifted. A wall with a flush box turned about z or x. Each NearPair carries the turn t, the move below the duplicate distance, and the area of faces that nearly meet.

The expected volumes must not come from the program under test, so the union, A − B, B − A and intersection were worked out separately with exact rational arithmetic on the coordinates. They live in a table keyed by the pair's name. The names come from snprintf with %g, so the table keys have to match that formatting exactly. For example, 0.0001 prints as "0.0001" and 1e-05 prints as "1e-05". The lookup uses volumes.at, so a mismatch throws instead of passing silently.

Tolerance is the delicate part. Where faces cross at angle t, the part thinner than the duplicate distance D covers about D²/t per square metre of nearly meeting faces. So the allowed error is 1e-9 plus near × (move + D²/t), with GTS_DUPLICATE_DISTANCE taken from gts_file.h, which I have to include. A copy moved by less than D with no turn is the same solid. There the expectation becomes the operand's volume for union and intersection, and zero for difference. For the twin cylinders, which are both turned and moved, only the tolerance widens. A reply of "The result is empty" is accepted only where the expected volume is at most near × D, that is, where the true result is a sheet no thicker than D. A thin intersection such as cyl_skew_1e-06 may legitimately come back empty.

The order matters for difference, so the first operand switches between a and b, and the expected value switches between a_less_b and b_less_a. The tool talks on standard output and now writes "try K of N" lines, so I silence fd 1 with dup/dup2 to /dev/null and restore it afterwards. msgbox_ask is answered with a fixed choice, 2, so that no question stops the run. Which button that is still needs a look. The undo state and drawing are cleared between runs and at the end.

The outcome is reported as counters runs, refused, wrong and empty. Any refused or wrong result calls SkipWithError with the counts and the first failure: pair, which operand went first, mode and reason. A clean run gets a label saying every result was right or empty where it is a sheet. As with the spheres, the benchmark uses one iteration measured in seconds.